Each trainer keeps its PostgreSQL connection to the class server open the whole time it runs, even when it does nothing for long stretches. A school's server allows only a few connections, so idle trainers can lock out others. A trainer that has sat idle should give its connection back, then connect again on its own, with the same settings, when it next needs the database. Work in progress must not be interrupted.

Today PostgresEngine is built around one pg_conn handed to its constructor. The settings (the keys and values assembled in connect) are used once and then thrown away, and the destructor always calls PQfinish. So once the connection is closed there is no way to get it back. I will keep the keys and values in the engine and move the libpq connect step into a static open() that both connect and a reopen() can call. Then release() can finish the connection and set conn_ to null. It does this only when PQtransactionStatus reports PQTRANS_IDLE and never in the middle of a transaction, and it returns whether it let the connection go. Every entry point that touches conn_ has to reconnect lazily first: exec, executeScript and passwordVerifier. Accessors that must not reconnect, sslInUse and readNotifications, have to accept a null conn_. The destructor must skip PQfinish on null. A listening connection would lose its LISTEN registrations, so release is meant only for the trainer's own connection.

To judge idleness I count statements in exec (uses_). The trainer's half-minute timer compares that count with the last count it saw, through Database::statementsRun and releaseConnection. A time-based check would be harder to test. Tests should show that a released engine reconnects and runs queries, that release refuses inside a transaction, and that the uses count advances.